The high-score name-entry dialog keeps its state in a file-level global: the rank, the editable name field, the running panel movie and the "accept continue" latch. Nothing ties that state to the dialog's lifetime. It has to be reset by hand, a separate reset function must run whenever scenes are torn down, and an "active" flag can drift out of step with whether the dialog is really on screen. The dialog's state should live and die with the dialog itself. "Is the entry active" and "which panel is showing" should follow from what is actually on the scene stack.

Right now the high-score entry code holds a single `NameEntry entry` at namespace scope, with an `active` flag and an int `accept_continue`. `enter_high_score` overwrites the global and pushes a layer whose callbacks read it. `entry_finish` guards on `active`, writes the typed name into the table, saves, frees the panel and nulls the pointers, then pops the dialog and ends the game. `high_score_screens_reset` also exists only to free the panel and wipe the global when scenes go away by some other route. The table screen's report handler is a hand-rolled loop over report texts comparing against "continue".

The scene layer now hands each callback its own `Layer*`, and a layer carries a `state` pointer plus a `free_state` hook that `layer_free` calls. So the natural fix is to allocate the `NameEntry` from the pool, hang it on the layer, and let `free_entry` free the panel movie and release the entry through the pool. Once that is in place, `dialog_pop` cleans up and the manual teardown in `entry_finish` goes away. `high_score_screens_reset` goes too, because there is no global left to reset. Its callers probably need a look and need removing. The options screen is getting the same treatment, so the pattern is shared across the project.

I could keep a global pointer to the current entry's layer, but that brings back the staleness problem. Instead, `high_score_entry_active` and `high_score_entry_panel` look at the top scene's dialogs for a layer whose `on_event` is `entry_event`. Both are then true exactly when the dialog is on the stack. The `active` flag disappears. The re-entrancy guard it gave `entry_finish` is no longer needed, because `dialog_pop` frees the state and nothing can reach it again. I have to be careful in `entry_finish`, though: it must read everything it needs from the entry before `dialog_pop`, since that call frees it. `end_game_to_menu` runs afterwards and uses nothing from the entry.

For reports I'll use `layer_dispatch_reports` with small command tables instead of strcmp loops. For the entry these are "in-done", "continue" and "out-done"; for the table it is just "continue". A handler returns true when it has popped its layer, which stops dispatch. `panel_out_done` and `close_table` return true. The in-done and continue handlers return false so later reports still get processed. The `accept_continue` latch becomes a bool that starts true in the struct itself, so only the first "continue" switches to the out panel. Before, it was set after the push.

There are a couple of ordering details. The state and `free_state` must be set on the layer before `dialog_push`, so a failure or an early pop still frees the entry. The panel is then started with `entry_set_panel(entry, HS_ENTRY_PANEL_IN)` after the push, as before. `entry_update` and `entry_draw` keep skipping when the panel is null. The entry is placement-new'd into pool memory and holds only trivial members, so `pool_free` without a destructor call is fine.

On tests, the scene tests already check that a layer's state reaches its callbacks and that `free_state` runs when the layer is freed. For this dialog I'd want to pin down several things. `high_score_entry_active` should be true after `enter_high_score` and false after Return or an "out-done" report. A second "continue" must not restart the out panel. `high_score_entry_panel` should be null once the dialog is gone. The typed name should land in the table at the inserted rank.